In the folder-selection dialog, the folder box updates only when a folder is opened from the list. When the user moves with Back, Forward, Home or the look-in list, the box keeps showing the old path. Pressing Select then returns a folder that is no longer on screen. The box should always show the folder the dialog is currently browsing, however the user got there.

Right now CSelectFolderDialog::AddFolderEdit connects QFileDialog::directoryEntered to m_folderEdit's setText. That signal fires only when a folder is entered from the dialog's list. The other ways the dialog moves don't emit it: the back and forward tool buttons, the Home shortcut and the look-in combo. So the line edit goes stale. I can't fix this by adding more signals, because QFileDialog gives me none for those moves. What all of them have in common is that the dialog's QFileSystemModel, the child named "qt_filesystem_model", changes its root path. So I'll connect to QFileSystemModel::rootPathChanged. In the slot I'll set the text from directory().absolutePath() rather than from the signal's argument, so the box matches whatever the dialog itself reports. I'll put this in a separate FollowFolderChanges helper, declared in the header. If the model can't be found, the helper just does nothing.

The tests should enter "docs" and then check each move. After Back the box should show the root folder. After Back then Forward it should show docs again. After Ctrl+Shift+H, typed while the box has focus, it should show the home path. After every click, the box should equal directory().absolutePath(). The existing directoryEntered test should still pass, since entering from the list also changes the root path.